When one session holds a USB device, another session can still send it the commands that act on the device file directly: commands 5, 12 and 13. Those commands probably still reach the device, for example resetting it, even though the other session never opened it. They should be refused with status 5 and error 12, and the holder's device should be left alone. The holder's own commands must keep working. Without this, one client can disturb a device that another client is in the middle of using. The behaviour should be covered by a test.

The existing test for a refused open shows that a second session cannot open a device another session holds, and that the holder is still served. Commands 5, 12 and 13 take a device number and bus, and optionally one more byte, and act on the device file. I need to check whether their handlers look at who holds the device. My guess is they resolve the device from the payload and act on it directly. If so, a non-holder's request would go through, and for at least one of them that probably means a reset shows up in the device's log.

I want these three commands to get the same ownership check that open already has. If the device is held by a different session, the request should be refused with status 5 and error 12 before anything touches the device file. I could add the check to each handler separately, but a shared step that resolves the device and confirms the calling session holds it is less likely to miss a command. Whichever way I go, it must not refuse the holder. It also has to behave the same whether the payload is the two-byte form used by 13 or the three-byte form used by 5 and 12.

The test fixture drives a single session. So the test creates a second connection over a nonblocking AF_UNIX socketpair, with its own usb_srv_session_new. It frames requests with the same four-word header and reads the 24-byte reply. From that reply it takes the status and error words at offsets 16 and 20.

The test then runs in steps:
- The second session opens d2 with command 3 and must get back 0 and 0, so it becomes the holder.
- I count the occurrences of "reset" in d2's log.
- The fixture's own session sends 5, 12 and 13, and each must come back as status 5, error 12.
- The reset count must be unchanged.
- The holder sends command 13 itself and must get 0 and 0, which shows the check does not lock the holder out.

Finally the test ends the second session, frees its connection and closes the socket end, so no state leaks into other tests.